Cutting a large text into pieces is slow and memory-hungry. Splitting into lines, splitting on a character set or on marks, and reading a text as CSV all build a full string object for every piece up front, even when most pieces are never looked at. A multi-megabyte text can produce millions of small allocations before anything is used. Pieces should instead cost only a few bytes each until someone reads them. The visible behaviour must not change: pieces keep their contents even if the original text is edited afterwards, and objects keep the IDs they get today.

Today `Segment`, `SegmentAt` and `AsCSV` wrap a new `KSeq` in `Building` and call `Append(MakeLike(t + from, to - from), true)` for every piece. Each piece therefore gets its own allocation and a copy of its bytes, and takes the next ID from `KB::fLastID`. The sequence is created before its pieces, so its ID comes first. In `AsCSV` the next row's `KSeq` is created right after the previous row is appended to `rows`. Every line or field pays the full cost at once.

My plan is to keep only the text's buffer plus one (start, length) span per piece, and make each string when it is asked for. The buffer must outlive the text's own use of it, so I pin it as a shared `TextBlock` through `KB::Pin` on the text's descriptor. The sequence then holds a deferred maker with a count. That support (`KB::Deferred`, `Pin`/`Unpin`, the descriptor's `block` and `deferred` fields, and sequence access that turns a deferred slot into a real element) belongs elsewhere and still needs checking, especially that every read of a sequence element goes through materialisation. One thing I also need to check is whether `MakeLike` ever returns something other than a plain `KString` for these callers, because the deferred path will build `new KString`.

IDs must stay the same. When cutting starts, the span holder records `fLastID + 1` as its first ID, and each `Add` bumps `fLastID`, exactly as an eager string would. `Make(i)` assigns `firstID_ + i` and restores `fLastID` afterwards, so building a piece late does not shift the IDs of anything else. Because the sequence is created in the constructor before any span, its ID still comes before its pieces' IDs. In `AsCSV`, restarting the cut after each `Done` keeps each next row's sequence in the same position as before.

Sharing the buffer raises a write hazard. `Buf()` and `Reserve()` are the ways a text gets a writable or regrown buffer. If a block is attached, they must first take ownership of it. If others still hold pins (`pins > 1`), I copy `StorageBytes(KT::aChar, capacity)` into fresh data and unpin. Otherwise I just detach the block and delete it, and the buffer stays with the descriptor. Copy-on-write this way is cheaper than copying on every cut.

For storage, I grow the spans in one doubling array up to `kHead` entries, then in fixed chunks of `kChunk`. This avoids repeatedly copying a huge span array, and each span is two `int32_t`s. A text with no buffer pins null, and `Make` then uses "". If a cut produces zero pieces, the span holder is deleted and the sequence is handed over empty. If pinning or allocating fails in `Start`, I unpin, release the half-made sequence and rethrow. The `PieceCut` destructor frees whatever `Done` has not yet handed over, so an error in the middle of a cut leaks nothing.

Tests should cover these points. Piece contents and count must match the eager results for line ends, character sets with and without `keep`, marks under each `KCut` mode, and multi-row CSV. Pieces must keep their text after the source is changed through `Buf` or grown through `Reserve`. Piece IDs must follow the sequence ID consecutively. An object created after the cut must get an ID above all pieces, regardless of when the pieces are read. The empty text and the zero-piece cases need their own checks. A cut long enough to spill past `kHead` into chunks must read back correctly.